The raw test server in our HTTP test helpers always binds 127.0.0.1 on a port the kernel picks. Tests for the socket layer's listen and connect behaviour can't ask it for anything else, such as another loopback address or a known port. Those tests also have no clean way to get a loopback port where nothing is listening, which they need to check refused connections. I want the raw server to take an optional address and port, defaulting to today's behaviour, and a helper that returns an unused loopback port.

Today the `RawServer` constructor takes only the handler. It opens an AF_INET socket, binds `INADDR_LOOPBACK` with port zero, listens, and reads the assigned port back with `getsockname`. That works for tests that just need some server to stall or break connections. It doesn't work for the socket work now under way, where `ListenTcp` either listens on every interface or resolves the address, taking a numeric literal as given. A test of that needs a peer on a particular loopback address or a fixed port, and also a port that is known to be free.

I'll give the constructor `address` and `port` parameters with defaults of "127.0.0.1" and 0, so every existing caller keeps the same behaviour. The address goes through `inet_pton` into `sin_addr`, and the port through `htons` into `sin_port`. I'll set `SO_REUSEADDR` before the bind so that re-binding a port a test just gave up isn't blocked by lingering TIME_WAIT entries. The `getsockname` readback stays, so `port()` is still correct when 0 was passed. One limitation: `Url()` still hardcodes 127.0.0.1. A caller that binds another address has to build its own URL from `port()`. I'll leave `Url()` alone rather than widen this change.

For the free port I'll bind a throwaway loopback socket to port 0, read the port, close the socket, and return the number. This is racy in principle, because something else could take the port in between, and the comment should say nobody is expected to take it. It's still the simplest way to get a port that refuses connections, and pairing it with the new port parameter lets a test start a server on that exact port later. Tests should cover three things: a connection to `UnusedPort()` fails as refused, a server constructed on an explicit port really listens there, and default construction still behaves as before.